When a request cannot be recorded or carried out, or an interrupted request from an earlier run cannot be finished, the tool only prints a warning and carries on. Nothing at the level of the whole run records that work was left behind, so whoever runs it can't tell that a retry is needed. These cases should be reported as pending work for the next run, not as a passing remark.

Today, in FinishInterruptedRequests and TakeRequest, each failure path formats kNotTaken or kNotFinished with the origin address (the journal's reply destination in FinishInterruptedRequests), the folder, the journal path for kNotFinished, and the reason. It hands that text to ReportWarning and adds the fingerprint to the unfinished set. In TakeRequest, when RequestJournalWrite fails, Profile is also restored from the earlier copy. The unfinished set keeps these requests out of the rest of this run. But a warning is probably treated like any other harmless note, so the run as a whole still looks clean. I'll send the same formatted messages through a separate reporting call, KeepWorkForNextRun. The message text and the unfinished bookkeeping stay exactly as they are; only how the report is classified changes.

KeepWorkForNextRun still has to be written next to ReportWarning. Most likely it prints the text as before and also sets a run-wide flag that the final status or exit code reads. That part, and any place that reports overall success, still needs a look. The Profile rollback stays in its current position. Tests should force RequestJournalWrite and CarryOut to fail, for both new and journaled requests. They should check that the same message still appears, that the fingerprint still lands in unfinished, and that the run now shows work left over.